The test sources and some of the SSH code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest sometimes sits above the Qt headers and sometimes below, and Qt headers aren't always alphabetical. Trailing comments on neighbouring lines don't line up. I'd like these files brought into one uniform layout that the project's formatter produces and can check, so reviews stop carrying whitespace noise. Behaviour must not change.

In this terminal view test file, gtest is included right after the two project headers and before the Qt block. Several statements are also noticeably wider than the surrounding code. These include the entry in the KeysReachTheShell table for a character without a key, the three QWheelEvent constructions in the wheel tests, the topCell computation in ScrolledBackViewKeepsItsPlaceWhileOutputArrives, and the pixelAt lambda in PaintsCellsWithThePalette. None of this is a bug. It is layout drift, and the files that change alongside this one show the same pattern: the appearance sheet test, the colour picker test, the SSH session test, and the host key code.

The cause is that nothing enforces one layout. Each file follows whatever width and include order its author happened to use. I want the project's formatter to own this. The include order becomes quoted project headers first, then the Qt angle-bracket block, then gtest in its own group, then standard headers, with every group sorted alphabetically. That is why QLineEdit moves ahead of QMouseEvent in the colour picker test. It is also why the appearance sheet test's own header no longer sits apart at the top and instead merges, in sorted position, into the project group. Long lines wrap at the narrower width the rest of the code already respects.

I could hand-edit only the worst lines, but that leaves nothing to stop the drift from returning. I could also widen the limit to fit the existing long lines, but most of the codebase is already narrower, so that would loosen the style for everyone. Running the formatter over these files and accepting its output keeps the result reproducible. The wrapping style it picks matters less than the formatter being the one that picks it. That shows in a few places: QWheelEvent arguments packed per line, the topCell expression broken before the trailing toPoint call, and a long QStringLiteral moved onto its own continuation line.

The edge cases to watch are semantic, not visual. String literals must not be split or rejoined in a way that changes their content. The UTF-8 escapes such as the é bytes and the em dash in the custom colours label must stay byte-identical. Moving gtest below the Qt headers could in principle matter if a Qt macro interacted with gtest. That seems unlikely here, but the build will confirm it. Moving the appearance sheet header out of first position costs the old check that the header compiles on its own, so that is worth keeping an eye on. Aligning the "no undo" comment with the one below it is purely cosmetic.

Besides this file, the same pass covers the other test files and the SSH host key source, where the SshError throws and the changed-host-key message get wrapped. The shared formatter configuration probably needs a look, to make sure its column limit and include categories actually produce this grouping. A CI format check would also be worth considering so the layout stays fixed.

As for tests, no behaviour changes, so the existing suites are the check. The terminal view, appearance sheet, colour picker and SSH session tests should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than merely close.